UTF-8 well-formedness checking is written several times over. The text module, the SVG icon decoder and the testing-profile validator each have their own version. Any of them could quietly drift to a different answer. Everything should rely on one shared check so that valid UTF-8 means the same thing everywhere.

Right now ui::text declares its own is_valid_utf8 beside to_valid_utf8. The artwork decoder carries a private byte-span validator that sets second-byte bounds to reject overlongs, surrogates and values above U+10FFFF. The testing-profile code has a valid_utf8 loop built on json::utf8_sequence_length. These are three implementations of one rule. I am moving the callers onto a single base::is_valid_utf8 in base/utf8.h, which takes a string_view. That lets the ui::text declaration go, and its comment on to_valid_utf8 can point at the base function to say what "well-formed" means. I'm not keeping the ui::text one as the shared home, because the artwork and node code shouldn't have to depend on the UI layer for this.

Every caller needs to follow the move. That covers Buffer::finish_edit, the buffer fuzzer's invariant check and the text tests. decode_svg needs a string_view over its bytes, and it can reuse that view for QString::fromUtf8. The existing test asserts that base::is_valid_utf8 agrees exactly with the cases that to_valid_utf8 leaves unchanged, and that its output always passes. That is the property I want to keep pinned.